Several CLI test files each carry their own copy of the code that forks the command-line program, redirects its output, changes into a working folder and execs it. The copies have already drifted apart. One runs the program as the nobody user through setpriv. Another calls back with the child's pid while the child runs. Others rebuild the same argv-and-execv block inline. There should be one shared way for tests to launch the CLI, with those options available to every caller, so that fixes and new behaviour land once. No test's meaning should change.

In this failures test file, RunCli forks and opens "out" and "err" files in a scratch capture directory with mode 0666, then dup2s them onto stdout and stderr. It chdirs to the given folder or exits 99. When the `as_nobody` boolean is set, it puts setpriv with uid/gid 65534 and cleared groups in front of the program path, then execs and exits 98 on failure. The index test file has an almost identical RunCli, but it uses mode 0600, has no setpriv option and takes a `while_running` callback with the pid. The terminal test and the hostile-JPEG test each build the argv by hand around VELLUMCAST_CLI_PATH. That makes four variants of the same launch.

I'm moving this into a shared cli_runner header. It provides RunCli returning TCliResult, plus an ExecCli for the callers that manage their own fork (forkpty, or /dev/null redirection). The two differences between the RunCli copies become named options instead of bare positional parameters: AsNobody() and WhileRunning(fn). A bare `true` at the call site said nothing, and a single mixed default-argument list cannot hold both variants cleanly. Named option values read well and can combine. In this file the call changes to pass AsNobody(). The struct and function here go away, and so does anything that only they used. Some includes for fork/open may now be unneeded, which I still need to check.

The exit codes matter. The closed-folder test skips when the exit code is 98, so the shared runner must keep 98 for a failed exec, including when setpriv is missing. It must also keep 99 for a failed chdir and the 1000-plus-signal encoding, because the stop-signal test compares exact codes. The capture file mode differs between the copies (0666 and 0600). The output files are opened by the child before any setpriv, since open happens before exec, so they belong to the test user either way. Reading them back from the parent is unaffected, but I'll pick one mode deliberately.

The existing tests are the check. The unreadable-folder warning test must still run as nobody or skip, the stop-signal and killed-run tests must still get their pid callback, and the terminal and hostile-input tests must still exec the same binary with the same arguments.